The code that fills a pending child move slot is written twice: once as a file-local helper in the generators source, and again as a lambda inside expandAllMovesBySets. If the child layout or its initialisation changes, one copy can drift from the other. Each move-generation path should fill a child from one shared definition.

Today startChild sits in an anonymous namespace in the generators file. It takes the origin's free slot from list->slotFor and sets pending to the parent and placed to the piece. It copies both castling bytes with a two-byte memcpy from blackCastling, then sets from, to and value = NO_VALUE. The child lambda in expandAllMovesBySets does the same steps on its own copy. Because the helper is file-local, the expandNode code cannot call it. I'll move startChild into the header both files already include (the one holding SPACE_TABLE and lista.h), mark it inline, and add <cstring> there. The lambda then just forwards to startChild(node, &list, ...), and neither source file needs <cstring> any more.

The body stays the same, including the memcpy, which depends on blackCastling and the byte after it sitting side by side. A test should check that both paths still give identical children: same from, to, placed, pending, castling bytes and a value of NO_VALUE. Perft counts should not change.